Three places compute a row's collated key from a stored record: the SQLite range row key, the Postgres batch row fill, and the Postgres step read. Each repeats its own handling for a record shorter than the record length, which a damaged file can hold. These copies should agree and be kept in one place, so a short record always counts as padded with zero bytes.

Today RowKey on the SQLite side reads the blob and its length. If the blob is present and at least record_length long, it collates straight from it. Otherwise it memcpys into a zero-filled buffer. FillRow on the Postgres side copies the record into a string and resizes it with '\0'. StepRead resizes its own record up to record_length in place before collating. All three mean the same thing, but the code differs, and StepRead also changes the record buffer it holds. I want one engine helper that takes the record as a std::string_view. It collates directly when the record is long enough, and otherwise collates from a padded copy. That keeps the common case free of copies and leaves the caller's data untouched.

The header needs string_view. In RowKey a null blob has to become an empty view, so length 0 pads to all zeros. Nothing in StepRead after the call should depend on the old in-place resize of record, but I still need to check that. Tests should cover three cases: a full-length record, a short record giving the same key as its zero-padded form, and an empty or null SQLite blob.